The smooth image scaler hands the caller a brand-new picture on every call instead of filling the image the caller already holds. That costs a full allocation and clear on every paint. The scaled result should land in the caller's existing image, with its size and format kept.

Today Scale calls QImage::scaled with Qt::SmoothTransformation and converts the result to the destination's format if they differ. It then move-assigns the result over destination. The old comment presents the move as a saving, but scaled itself already allocates and fills a whole new image each time, and the caller's buffer is thrown away and replaced. Any caller that keeps pointers into that buffer, or reuses it across frames, loses it. I want to draw straight into destination with a QPainter instead. I set SmoothPixmapTransform to keep bilinear quality and CompositionMode_Source so source alpha replaces the old pixels rather than blending over them. Drawing into destination.rect() stretches the source while ignoring aspect ratio, as before.

The null checks stay. If the painter cannot become active, probably for formats QPainter cannot draw on such as indexed ones, Scale returns false where the format conversion used to cover that case. That still needs a look at callers. The header comment needs updating too. A test should check that destination's bits pointer, size and format are unchanged after Scale, that the pixels match a smooth scale, and that translucent source pixels overwrite rather than blend.